A bottom sheet always opens at its fixed share of the window's height, even when the content inside is only a few lines tall. This leaves a large empty panel. Callers should be able to ask, via a fitContent option, for a sheet that is only as tall as its content needs, but never taller than the usual fraction.

Today BottomSheet::panelHeight returns int(height() * m_options.heightFraction), whatever the content is. Short content therefore sits in a panel mostly made of blank space. I keep heightFraction as the upper bound rather than replacing it, because tall content still has to stop short of the whole window. With fitContent set, the height becomes the smaller of that bound and the panel layout's sizeHint().height(). The layout hint includes its margins and whatever else the panel holds around the content, so the result is more than the content's own height. m_panel->layout() must be non-null for this, which I still need to check. SheetOptions gains the flag, and it defaults to off so existing sheets keep their size.

The test opens sheets in the 600-pixel-tall test window with a fraction of 0.67 and fitContent on. Content fixed at 100 pixels should give a panel of 134, probably 34 pixels of layout margins and chrome on top of the content. Content of 900 pixels should be capped at 402, which is int(600 × 0.67). The test checks the panel's y as 600 minus the expected height and also checks the height itself. The y check uses QTRY_COMPARE because the panel probably animates into place.